The picture codec returns decoded pictures in a struct of its own, `rt::image::Pixels`, with the colours in a member called `argb`. It also keeps a read-only pixel view, `PixelView`, separate from the runtime's other pixel types. Code that decodes, draws or tests pictures has to convert between these near-identical shapes. The codec should decode into and encode from the runtime's shared pixel image and view types, so every caller speaks one vocabulary, and the existing tests should keep checking the same pixels through it.

Today `decode` in the codec hands back an `image::Pixels`: width, height, a `std::vector<uint32_t> argb` of premultiplied pixels, and a `damage` string for JPEGs that decoded only in part. Beside it sits `PixelView`, a pointer-plus-stride view used for encoding. The renderer, though, already exposes frames as `rt::PixelsRef`. So the codec speaks one dialect and drawing code speaks another. The codec also keeps its own `premultiply` helper, which probably duplicates logic elsewhere. I want the codec to decode into the shared `rt::ArgbImage`, which carries a `pixels` buffer and a `damage` field, and to encode from a `PixelsRef`. A convenience overload will take an `ArgbImage` and pass along its `ref()`.

I could leave `Pixels` as an alias of the new type. But a member named `argb` next to `pixels` would only keep the two vocabularies alive, so I'd rather rename outright and fix every caller.

In this test file that is mechanical. `stripedPicture` now returns an `rt::ArgbImage` built from `rt::image::solid`. It fills `px.pixels[y * w + x]` with the same pattern, where every pixel differs. The two assertions compare the frame's top-left bitmap pixel against `.pixels[0]` for the large and the small picture. Both assertions read the frame at row 8, column 10, using `strideBytes / 4` as before.

The loading tests need the same treatment. Where they built `std::vector<uint32_t>` from a bitmap's data to compare with a decoded picture, they should now build a `PixelBuffer`, and the noise generators should fill `.pixels`.

The tests must still pin down pixel equality between the eager decode and what a bitmap or frame shows. The meaning of each test stays the same; only the names change. I still need to check whether `solid` and `encodePng` already accept the new types everywhere they are called.